When I play an on-screen piano key or wheel while the host is also sending MIDI, my note or controller can reach the synthesizer ahead of host messages that were handed over before it. On-screen play should always come out after whatever the host already sent.

Right now PianoKey::sendNote checks owner->portControl for null and then calls portControl->sendBytes with MidiOrigin::windowPlay directly. It takes no lock on the state. That means a key press can reach the port while host selections or parameter messages are still waiting, and the window message can get ahead of them. The wheel has the same direct path in WheelCnt::sendValue. Its modulation branch is worse: it goes through sendController with no channel bounds check at all.

My fix is to route every on-screen play through one owner method, sendOnScreenPlay. That method does the null check on portControl, takes stateLock, and then sends. Because it holds the same lock the host's selection and parameter sends use, whatever the host handed over earlier is ordered first. I'm doing this in one place rather than adding locking at each caller.

The key keeps its channel range check, 0 to 16, with 0 mapped to the first channel. The wheel's controller branch now builds its own 0xB0 bytes under the same check.

Other changes go with this:
- The port-control ordering work moves from lanes to MidiOrigin.
- The backends' send signatures take the origin instead of a lane.

A test should check that a host selection queued before a key press arrives at the synth before the note-on.